When the capture device is reopened, the shared buffer geometry and the recorded audio format change while the preprocessing thread may still be working through a block of the old received ring. It can then read a new block size or format against the old ring's data. Reopening should change the geometry and format only while no old block is in use.

In OpenCaptureDevice I compute the BufferGeometry from the device format. I then call s.ApplyGeometry(g) and store averageBytesPerSecond, frameBytes and sampleRate straight away, before the device buffers are rebuilt. Only much later, inside the HoldOffBlocks scope, do I call receivedRing.Rebuild. So there is a window where the preprocessing thread, still finishing a block of the previous ring, can see the new geometry and frame size and apply them to a block sized for the old ones. The comment in that scope already says the thread may be mid-block. The cause is simply ordering.

I'd rather not add another lock or a second hold-off. I'll move ApplyGeometry and the three format stores into the existing quiet scope, just before Rebuild, so the geometry and the ring change together. Nothing between the old spot and the new one reads s's geometry or format. The device buffers and headers use g directly, but I'll check that anyway. A test should reopen the device with a different format while blocks are being preprocessed. It should show that no block is processed with a mismatched geometry or frame size.